When a survey, attendance, free-style or hand-raise run ends, or a run has no question file, the save dialog proposes no name. So OK (the teacher keypad's F1) cannot save straight away. Every run that gets saved should be offered a name. That name should also not clash with a session already saved, so two roll calls in one lesson can be told apart in the Report window.

Right now `proposedName(activity, fileName)` returns "Quick Grouping" for quick grouping. For activities 6, 8, 9, 10, 11 and 14 it returns an empty string, and for everything else it returns the file's complete base name. That last case is also empty when no file was given. The dialog therefore shows a blank field. `saveUnasked` patches over this by falling back to the bare `ActivityRules::name`, and that gives every survey saved at shutdown the same name. I'll make `proposedName` take the whole `Run` so it can read `arrQuizTime`. When no file names the run, it builds the activity's name plus the start time as "yyyy-MM-dd HH:mm". If the start time is missing or does not parse as ISO, it uses the current time instead. Then it appends " (2)", " (3)" and so on while `TovFastQuizXmlDatabase::readHeaders()` already lists that name.

Doing this in one place means the dialog and `saveUnasked` propose the same thing, so the fallback in `saveUnasked` can go. Tests should pin down several things: the file-based names stay as they are, and an empty file name falls back to the dated name. Three attendance runs saved in the same minute should get the suffixes in order. Another activity's name must not be affected by those suffixes. An unknown start time should give the current minute, and the test should accept either side of a minute boundary.